When the store sorts data or builds temporary tables, SQLite may write spill files to the system's shared temporary folder, so pieces of a member's content can end up on disk outside the store. Everything temporary should stay in memory, and a test should guard this.

Today the configure step run on each opened database turns on foreign_keys and sets synchronous to NORMAL, but it leaves temp_store at its default. With that default, SQLite may put sort buffers and temporary tables in files in the system's temporary folder. That folder is shared, and the data in those files is member content, so it should not land there. The fix is one more pragma in configure: temp_store = MEMORY. I am not trying to point SQLite at a private temporary directory instead, because that would still write the content to disk.

A test should pin this down. I open the store, read PRAGMA temp_store through writer.db() inside a write callback, and expect 2, which means MEMORY. The test goes through the real open path, not a hand-built connection. That way it catches a regression if configure ever stops being applied or the pragma is dropped.